When a user opens a saved capture file, the next capture from the link overwrites its samples without asking. A capture also never marks the document as modified, so new data can be lost on close without a prompt. Opened files should keep their samples, and fresh captures should count as unsaved work.

Right now CopyCaptureIntoDocument returns nothing. It copies into every signal that is not frozen, sets m_triggerPos and m_captureId, and bumps the revision. The document never records that a capture happened, and the existing test even requires IsModified() to stay false afterwards. HandOffCapture copies whenever the front capture id moves. So a document loaded from a file loses its samples as soon as a capture comes in, and a live capture can be thrown away without any save prompt.

The document is getting a live/held state and a captured-since-save mark. In the copy function I refuse a held document up front and return false, so the caller can report that nothing was taken. HandOffCapture also checks this before it touches the link, and it passes my result on. I only call NoteCaptureTaken when at least one signal actually got resized samples. A live document whose signals are all frozen, or whose allocation failed, still gets the trigger position and a revision bump, but it does not become modified. Tests should cover live and held documents, with and without every signal frozen. They should check the return value, IsModified, HasCaptureSinceSave, the revision, the trigger position and the head count.